The main window has no way to see which invoices are overdue or still open, and no way to set up dunning. Users need both in the menus: an open-items and dunning overview among the evaluations, and dunning settings under Options (texts, fees, intervals).

The menu table in Hauptmenue::Menue() is what the window builds its menus from. The evaluation menu currently ends with "DATEV-E&xport...". The Optionen menu ends with "&DATEV-Einstellungen...". I am adding an open-items dialog and a dunning-settings dialog. Hauptfenster binds both to command ids and enables them only when a data store is set. That means both need entries here, or the commands can never be reached. I am adding the new ids kOffenePosten and kMahnwesen to the menu class. Open items get their own group after a separator below the DATEV export, because they are not an export. Mahnwesen sits right after the DATEV settings, in line with the other configuration items.

The accelerators &O and M&a need a look for clashes with letters already used in their menus. The menu test should pin the command count (19 to 21) and the positions: evaluation menu entry 8 is kOffenePosten, and Optionen entry 5 is kMahnwesen. It should also check that the existing positions (Grundeinstellungen at 2, DATEV export at 6) do not shift. The window test fixture also has to call SetMahnwesen so the commands are enabled.